The main window class still does too much itself. It owns the start-up sequence, with reading preferences, offering an update, locating the game and asking for a backup. It also owns the Options page: the two stored switches for security warnings and checking for a new version, and the buttons that open the two folders. None of this logic can be exercised without the Qt window. The wanted outcome is that start-up and the Options page behave exactly as before but live in the window-independent core, so they can be tested like the editing already is.

Right now TformSkarvel holds two StoredSwitch members, securityDialogs_ and checkNewVersion_. It binds them to their checkboxes through loadSwitch with a pointer to a member click handler. It also has the click handlers cbShowSecurityWarningsClick, cbCheckNewVersionClick, btopenFlDirClick and btOpenFliniDirClick. Start-up runs through readPreferences, offerUpdate, locateGame and askForBackup, and updateSite supplies the site. The window already hands editing to Editor and navigation to Navigation through QtForm, QtDialogs and QtPreferences. The same seam fits here. I'll move the Options logic into an OptionsCommands class and the start-up sequence into a Startup class, both owned by unique_ptr and forward-declared, so the header no longer needs StoredSwitch.h.

For the core to reach the switches through Form, the control table needs a CheckBox kind. It also needs entries for cbShowSecurityWarnings, cbCheckNewVersion and labNoUpdateSite, because the "no update site" label is probably set by the core now instead of by the window. The window test's isOfKind needs a QCheckBox case so those entries are checked against the real widgets. One part stays in the window: the update dialog may end the program when it fetched a new version, and that is a Qt-side concern. So I keep a single runUpdateCheck in the window, which Startup can call back into, and I don't push process exit into the core.

wireHandlers still has to connect the checkboxes and folder buttons, now to options_ instead of to window members. The order matters: options_ and startup_ must exist before FormCreate runs the start-up. Tests should check that toggling each switch stores its value and reloads it on the next start. They should also check that labNoUpdateSite shows when no update site is configured, and that the window test finds the three new controls with the right kinds.